The work sheet export test builds its own copy of the expected HTML table, its own header and cell markup, its own way of cutting the table out of the exported file after the sheet name, and its own loop that checks all 25 column descriptions. Other export tests probably carry near-identical copies. This duplication lets the expectations drift apart and makes every new export test long. The test should rely on one shared helper for the expected table, the table extraction and the column checks. The column data stays here, and the same things are asserted as now.

Right now the test defines two byte strings, kHeaderCell and kCell, with the inline styles of a header cell and a body cell. It defines a local Column struct holding fileHeader, fileWidth, gridHeader and gridWidth, plus a 25-entry kColumns table. ExpectedTable writes "<table x:str><tr>", then one bold header cell per column with its file width and the header converted from UTF-8 to Latin-1. Each row follows as plain left-aligned cells, and the whole thing closes with "</table></body></html>". TablePart finds the "<x:Name>Riepilogo Schede Lavoro</x:Name>" marker, returns a sentinel string when it is missing, and otherwise returns the file from the next "<table x:str>". The TwentyFiveColumnsTheLastSixEditable test asserts there are 25 columns. It then checks each column's headers and widths, requires editable only for index 19 and up, and requires Left alignment everywhere.

None of that is specific to work sheets apart from the headings, the sheet name and which columns are editable. The markup and the extraction are about the export file format in general. A change to that format would have to be made in every test that copied them. So I am moving the generic parts into a shared test support header, support/ExportFile.h, under an ExportFile namespace. It gets a Heading type with the same four fields and field order, so the kHeadings initialiser stays the same as the old kColumns. It also gets ExpectedTable(headings, rows), TablePart(file, sheetName), and ExpectHeadings(table, headings, editableIndices).

I pass the sheet name into TablePart instead of hard-coding it. I pass editable columns as an explicit list of indices, here 19 through 24, instead of a threshold like i >= 19. An explicit list also works for exports whose editable columns are not one contiguous tail, and it reads as documentation. A short comment names those six columns: software, password, work, parts, hours, paid. The local ExpectedTable and TablePart wrappers stay as one-liners so the rest of the tests in this file don't change.

The edge cases to keep are in the helper. TablePart must still return a clear sentinel when the sheet name is absent, so a failed assertion prints something readable. The Latin-1 conversion of headers has to be kept, otherwise accented headers would no longer match the file bytes. ExpectHeadings should assert the column count before indexing, as the old ASSERT_EQ did, and should report the column index on each failure. It also has to keep checking fileHeader, fileWidth, gridHeader, gridWidth, editable and alignment per column.

The support header needs to be in the test target's include path. Other export tests probably have similar copies that could switch over, and that still needs a look. The tests here should pin down the same things as before: exact header markup and widths, the row cells, the trailing close tags, and editable set only for indices 19 to 24. Running the existing suite unchanged against the shared helpers is the real check that nothing was loosened.